Mission nodes and game layers still reach the script host through a program-wide global, `scriptHost`. Some of the same code also reads settings through the global `krVariables` table, and in one place gets video from `krEngine::Global()`. We want this code to get those services from the running game or its services instead. That ties their lifetime to the game that owns them and removes the hidden shared state. Behaviour must stay the same: script-evaluated model names still resolve, and they resolve to empty when no host is available.

Today `krShowModel::EvaluateName` handles a model name whose first six characters read "return" in any letter case. It checks the global `scriptHost` and its state, returns an empty string if either is missing, and runs "return" plus the rest of the name. It then reads a string or number result off the Lua stack. The only dependency to replace is the global. I ask the running game for it with `Game().GetScriptHost()` and keep it in a local pointer. The same null check on the host and its state is kept, and the run goes through that local pointer. The stack bookkeeping with `top` is unchanged, and the early return on a missing host or state still gives the empty name.

Other nodes (`krEditorAddVariable`, `krCreateHUD`, `krTriggerTarget`) and the game layer and house code get the same treatment in their own files. While touching includes here I also move `krRunningGame.h` ahead of the messages header so the include order stays sorted. A test should check two things. First, a "Return ..." name is evaluated through the game's host. Second, an empty name comes back when the game has no host.